In readCount, the continuation lines of the `fits` ternary are indented in a way the project's formatter does not produce. Running the formatter over the file therefore shows spurious changes. The expression should be laid out the way the formatter expects, with its behaviour left exactly as it is.

In readCount, `fits` is a conditional expression split over several lines. An unsigned JSON integer is compared against `std::numeric_limits<int>::max()` as `std::uint64_t`. Any other integer is range-checked through `get<std::int64_t>()` against int's min and max. Right now the `?` and `:` branches are indented only one step past the declaration. The `&&` continuation gets one more step. The configured formatter probably aligns these under the start of the initializer and pushes the `&&` clause deeper. That mismatch is what makes a format pass dirty the file.

I will only re-indent these continuation lines. I am not rewriting the condition, for example with a helper or a clamp. That would change logic in a spot the comment marks as subtle, because unsigned values above the signed range read as negative through `get<int64_t>`. The tokens, the comparisons and the `out = int(...)` assignment all stay identical. No test needs to change, but the existing tests for out-of-range and large unsigned values should still pass unchanged.